Some of the command-line handling code and its tests do not follow the project's formatting. Several lines run too long, and there is a stray double space in the table of Qt option names. Bring them into line so the code reads and diffs cleanly, without changing behaviour.

The test table in QtsOptionsAreSpeltAsQtReadsThem has one case, the "--frob=1" … "--" … "--platform=x" row, with its input and expected lists on a single line. That line is far longer than its neighbours, so I split it after the input list. The expected list sits on its own line, indented under the opening brace. The strings stay exactly as they are, so the case still checks that unknown arguments and everything after "--" pass through untouched.

The same tidy-up applies to the option-handling source. kQtOptionsWithValue has a double space after "plugin". The any_of call in IsOneOf overflows and needs its lambda wrapped. In RunCommandLine, the help/version check spells string equality through first->compare(...) == 0. Comparing *first == u"h" directly says the same thing more plainly, and it fits the line without an awkward break. It yields the same result, so the usage text still goes with "h" and "help" and the version text with anything else. Reformatting the whole project with a tool is probably more than is wanted here, so I only touch these lines. No new test is needed, because the existing cases already pin down the behaviour that must not move.